An FBX mesh with a corner at an infinite or NaN position now passes that position straight into the model. It spoils bounds and later processing. Such triangles should be left out, and each load should say how many were dropped. That matches the treatment other importers give to non-finite vertices.

Today convertFbxMesh splits a mesh into one Mesh per material slot and fails only when an index leaves its array. It never looks at whether a corner's position is finite, so a triangle with an infinite or NaN coordinate reaches the Model as it is. The obj, ply and osgb loaders are gaining a drop-and-count step for this. The fbx path needs the same, but the state shared across nodes lives in FbxLinks, so I add a nonFiniteTriangles counter there. That lets every mesh conversion add to it, and ModelInputFbx::load can log one warning when conversion succeeds.

Inside the triangle loop I test all three placed corners with isFinitePoint. If any fails, I count the triangle and skip it without raising sub.triangleCount, so the next triangle takes its slot. I do not treat this as an ERROR: the rest of the mesh is still usable. I update the header comment on convertFbxMesh to match. A test should check that a bad triangle is missing from the output and is counted. It should also check what happens when every triangle of a sub-mesh is dropped, because the sub-mesh then ends up with zero triangles.